The server tests build their own environment file by hand, with node TEST, and have their own connect routine. This duplicates what the library test fixture already does. The server tests should use the shared fixture helpers, so environment files and connect error reporting look the same across both suites.

In ServerTest, write_environment builds an env.ini string by hand: an [environment] section, an [include] section naming Node=TEST, the sales filename, dbdirect and an optional password, and a [Node TEST] section on tcpsockets pointing at the server port. connect calls klconnect directly with its own status check. WindirTest already has write_environment_file for node PROD. LibraryTest has a connect that reports error, info and buffer and returns 0 on failure. Moving that connect up into WindirTest lets ServerTest reuse it, passing test_user() as the username. I call write_environment_file with the dbdirect and password extras plus node_at(server->port()). I keep the trailing newline on the password line so the [include] entries stay well-formed.

The node is now PROD, not TEST, so tests that name the node must change too. klexport calls pass "PROD" and klversion passes "prod", and any other "TEST" node references probably need a look. The tests should show that connect still succeeds with and without a password, and that export and version calls resolve the renamed node.